When a write to a Quorel is broken off, the editor keeps the edits. If another Quorel of the same type is then connected in place of the first, Write sends the first unit's parameters to it. Write should refuse, tell the user why, and send nothing to the other unit.

Today OnWriteToInstrument already stops on a type mismatch and calls reportMismatch. After a cancelled or broken write, the editor stays open with the edits and m_loaded stays set. So a second unit of the same type passes every test in the function and gets the first unit's image. The type test cannot tell two units of the same model apart, but the serial number can. So I record the serial number when the read finishes in OnCommsFinished. I keep it in a new member, m_readFromSerial, which is left empty when there is no unit. Write then compares it with unit->GetSerialNumberText(). The check applies only when m_forUnit is set and a serial was recorded, so files opened without a unit behave as before. On a mismatch the user gets a stop prompt that names both serial numbers and points to connecting the original unit or saving to a file. Nothing is written.

The test should read a Type B-D unit, edit byte 318 and cancel the write. It should then swap in a simulated unit whose unit number, and so serial number, differs, and press Write. It must pin down that the prompt appears, the new unit's memory is unchanged and the edits are still in the editor. The cancel setup is shared with the existing cancel test, so I move it into a helper. Letting the simulator give a unit another unit number also helps manual checks.